Automatic mapping in the map editor takes zone points badly. Today a sample counts only when the lambda indicator flips. A point is the plain mean of a fixed number of them, set per map, once a rough stability check passes. Nothing requires the samples to span a minimum time, and the thresholds cannot be tuned. Nothing is kept of the drive, so a bad point cannot be studied afterwards. The wanted outcome has three parts. Points are built from filtered samples under thresholds the user can adjust from the mapping options. The window learns which point was taken and whether the engine sits in a zone. Every record read while mapping is written to a datalog that can be replayed.

Today the live editor does acquisition in two places. ShowLambda recomputes lambdaGreen_ from LambdaThreshold(). For controllers at version 200 or later, that threshold is variable 99. Older ones use the lambda reference for the rpm column. ShowLambda also sets tick.lambdaSwitched when the colour changes. Step then records a MappingSample only on that switch, and only under autoMapping, the mapping phase and MAPPATURA_ATTIVA. Acquire looks up the zone under the cursor and drops the buffer when the car is outside a zone or not ready. Otherwise it asks MappingAcquisition::Stable about rpm, map and tps, averages map.samplesPerPoint samples and adds the mean.

The weakness is structural. Sampling is tied to the display's colour flip. The count is the only quality gate. The rules are split between Step and Acquire, so they cannot be reused to replay a drive offline. I want one object that sees every mapping tick and decides everything. It should hold the zone, the filters, when a sample is accepted or refused, and when a point is due. That object is FilteredAcquisition, built from MappingOptions. The other choice would be to keep patching MappingAcquisition with more conditions in Acquire. That would leave the logic tied to this class and its clock, and the replay tool could not run the same rules.

So Acquire builds a MappingTick with time relative to startMs_, which the constructor records. The tick also carries rpm, map, tps, status, deviation, cell value, and reducer temperature in Celsius when the raw reading is nonzero. A zero raw value is probably "not read", and I don't want it turned into a bogus temperature. The tick's lambdaGreen comes from a shared LambdaIndicatorGreen for this record's column, and ShowLambda uses the same function. LambdaThreshold and its constants leave this class, so the rule lives in one place for the display and for replay. Readiness is passed to Take rather than gating the call. That way the zone is still judged, and tick.inZone reported, when mapping is off or the ECU is not ready. The beep still depends on the phase counter and on whether map_.zoneAcquired holds the current zone. A produced point goes into the map and is copied into tick.point for the window.

The header has to follow. Tick loses lambdaSwitched and gains point and inZone. The constructor takes MappingOptions with a default, so existing callers keep compiling. SetOptions lets the options dialog change thresholds mid-session, and Acquisition() returns the new type. The form needs the options dialog and the new messages, and samplesPerPoint on the map probably becomes unused, which still needs a look.

For the datalog, RecordTo hands the editor a LiveLogWriter. In ReadValues, on the mapping-record branch, each record is written as a row through LiveLogCells with kMappingRecord and the MAP sensor type. This happens only while MAPPATURA_ATTIVA is set and the log is open. If WriteRow fails, I close the log rather than retrying on every tick. A full disk then ends the recording quietly instead of spamming errors or stalling the live loop.

Tests should pin the filter rules on synthetic drives. Samples before the probe's first crossing are refused. Enough samples over too short a span give no point. Once both minSamples and minSpanMs are met, the point is the mean of the accepted samples. Each condition, such as closed loop, readiness, zone and the lambda switching, should be spoilt in turn. The stability and averaging tests for the old class go away with it.